Right-clicking the instrument's file list does nothing. Users expect the usual menu of a file manager: open, download, delete and refresh for the rows under or around the pointer. Each item should be greyed out when it cannot apply. Today those commands are reachable only elsewhere in the frame.

The list pane today emits only openRequested and selectionChanged. Its eventFilter is installed on the tree widget, and it handles keys and double clicks for opening. There is no menu at all. The download, delete and refresh commands live in the frame, so the pane should only ask for them. I will give the pane signals for download, delete and refresh, and the frame connects them to its existing commands for the selected rows. Rather than popping a menu inline, I expose a CreateContextMenu(parent) that builds it from the current state, so tests and the screenshot tool can inspect it. Open, download and delete need a selection in an enabled list, and refresh needs only an enabled list. Open is the default action, matching the double click.

Mouse context events reach the viewport, while the menu key's event reaches the list itself. So the filter must also watch the viewport. The selection rule follows file managers. A row outside the selection becomes the only selection, a row inside a multi-selection keeps it, and empty space clears it. The menu key leaves the selection alone. Tests should pin those four selection cases and the enabled state of each item.